The return checker's findings are only free text. A finding carries a severity, a message and a place in the form, but nothing stable to refer to it by. The command-line check prints lines such as "warning: Page 2: the preparer's firm name is missing." Scripts, tests and users who want to recognise or filter a particular rule have to match on wording that may change. Each finding should carry a short fixed code, and the CLI output should show it before the message, for example "P2-PREPARER-MISSING: …".

Today `findings.warning` and `findings.error` take a message and a target, and nothing else. checkPreparer loops over the missing preparer details and reports each with a composed message. checkBalanceDue reports an empty line 14 when tax minus payments is positive. checkExtension builds a local `requested` flag from the extension name, the taxpayer ID and the request date, then reports an empty line 1 in grdEstimatedCost. None of these has an identity beyond its text. The CLI tests still expect output of the form "warning: Page 2: …", with no code; for the CLI to print "warning: P2-PREPARER-MISSING: Page 2: …", the Findings API needs to take a rule code, and every call site has to pass one.

I give each call a literal code as its first argument: "P2-PREPARER-MISSING", "P2-VOUCHER-EMPTY" and "EXT-LINE1-MISSING". The codes name the rule, not the instance. All preparer details share one code even though the message varies by detail, which is the point: the code stays fixed while the text carries the specifics. A plain `const char *` is enough, since the codes are compile-time literals. While I am in checkExtension I also pull the "is an extension requested" test out into extensionRequested(doc). Other rules will probably want to ask the same question, and that beats copying the three-way condition. The condition itself stays unchanged.

The other rule files, including the Schedule A checks, need the same treatment, and so do the Findings class, the finding struct and the CLI printer, which has to print the code between the severity and the text. The CLI tests should pin the exact "file: severity: CODE: message" lines. The rule tests should keep checking that messages and targets are unchanged, and could also assert on the code.